The plug-in's components decide which thread may call the engine directly and which must not wait by checking the plug-in object's address, passed around as an untyped owner pointer. That hides what the check means and couples every component to the plug-in class itself. Thread-role knowledge should live in one typed place that the plug-in owns and its components share, so the intent is explicit and the components do not depend on the plug-in class.

Today the plug-in passes `this` as a const void* owner into EngineLink, LiveProgram, PresetSession and MidiInput. Those components call free functions such as mayCallEngineDirectly(owner_), onRealTimeThreadOf(owner_) and mayWaitOnThisThread(owner_) to learn the current thread's role. LiveProgram separately tags its record owner with a thread_local marker address. So the question "who may call the engine, who must not wait" is spread across functions keyed on an untyped pointer.

I want a single EngineThreads object as a member of the plug-in, declared before engineLink_ so it is built first. Every component then holds a reference to it and asks threads_.mayCallEngineDirectly(), onRealTimeThread() or mayWaitOnThisThread(). MidiInput only reads, so it takes a const reference. LiveProgram and PresetSession take a mutable one, probably because NoWaitScope now has to mark the threads object. Keeping the owner pointer and wrapping the free functions would leave the void* coupling in place, so I am replacing it outright. While in LiveProgram, I record the owner thread as a pthread_t compared with pthread_equal instead of the thread_local marker, with 0 meaning no owner.

The order of member declarations matters, because each component binds a reference at construction. EngineLink's constructor and whatever marks the audio and worker threads also need to move to the new object. Tests should check three things. The audio thread still gets Try-mode record locks. Other threads still get Wait mode. A NoWaitScope keeps applying waiting values from blocking, and a nested ownership still counts as owned by the same thread.